The performance harness does not measure what users actually get. Its fall-tick timing calls the game's timer handler and the render directly, so work that the window does when a real WM_TIMER comes through the message loop goes uncounted. Its startup median of only five runs is also noisy. The harness should time a tick the way the message loop delivers it and report a steadier startup figure.

The startup section alternates quorlax.exe and baseline_window.exe runs five times each, takes the median of each, and prints a ratio against a goal of 1.5. With five samples one slow launch moves the median too much, so I am going to nine and updating the "median of 5" in the printed line so the report stays honest. The fall-tick loop runs 1000 ticks, each calling form.Timer1_Timer() and then window.RenderNow(). That skips whatever the window procedure does around the handler, such as bringing the window up to date and repositioning the typing box. Those are the costs I am now trimming elsewhere, for example by moving the edit control only when its rectangle changes. So each tick should instead SendMessageW(hwnd, WM_TIMER, 1, 0). That is synchronous, so the elapsed time still covers the whole handling, and it follows the real path.

This assumes timer id 1 is the one the window procedure routes to Timer1_Timer. I still need to check that, because otherwise the loop times a no-op. The median, p95 and max, with the 500 µs goal, stay as they are.